When ClosePort shuts the port while a writer has already picked it up, that write currently fails and also posts an "unopened" ending, as if no port had ever been opened. This is misleading, and it adds a second report on top of the closer's own. Instead, a write that hits a port ClosePort closed should fail without posting anything. Only a write with no port ever opened should still say it is unopened.

Today WriteString fetches Serial() once, and if that port is not open it posts Says::Unopened with Outcome::Unopened. It cannot tell a port that was never opened from one that ClosePort shut down just after the writer fetched it. ClosePort also returns early when the record isn't open, so a second caller racing on the same closed record is treated as "never opened". I want to remember which port ClosePort shut down and check against it in both places. I'll hold it as a weak_ptr behind a mutex, so keeping the record doesn't keep the port alive. I'll set it just before Shutdown, so a write that arrives during the drain also counts as closed.

The early return in ClosePort should then skip only ports that were never opened. The test needs two rows. In the first, the closed port is reinstalled with setSerial, so the writer sees exactly the record ClosePort closed; that write must end with no ended update. In the second, a fresh unopened port from ClosePort must still end Unopened. In both rows WriteString returns false and nothing reaches the wire.